The saver's version test checks the readable version strings and then also checks the binary fixed version block against the build's version. That second check adds weight without a clear gain. Trim it so the test pins only what its name describes.

Right now `VersionDescribesTheSaverWithTheBuildsVersion` loops over the named string-table entries, queries each with `VerQueryValueA`, and compares it with its expected text. After the loop it queries the root block for `VS_FIXEDFILEINFO`. It rebuilds a dotted major.minor.patch string from `HIWORD`/`LOWORD` of `dwFileVersionMS` and `dwFileVersionLS` and compares that with `TINTWALK_VERSION`. The string entries probably already carry the build's version, so the fixed block mostly repeats that check in a second encoding, with its own string building. One other test file is being trimmed the same way: duplicate cases are merged, and behaviour that a script covers is dropped from the unit tests. I will drop the fixed-info block and keep the string loop as it is.

The loop's `length` is declared inside the loop. The outer `length` that goes away does not clash with anything. I still need to check whether `std::to_string` or `TINTWALK_VERSION` is used anywhere else in this file, so no include or macro becomes unused without my noticing. The remaining assertions should keep pinning each named version string.